Reading a large scoreboard is slower than it needs to be. The row encoding only begins after the validating pass has scanned the whole file, so the encoder threads sit idle through the longest part of the read. When the meta member comes before the rows, encoding should overlap the scan. The result must match today's exactly: the same rows, the same code numbering and the same first reported error, including when a member appears twice or meta comes last. Sorting rows by key should also be cheaper, while keeping descending order, NaN last and file order for ties.

Today `read` runs `json_outline` over the whole text and collects every row span into `outline.elements`. Only then does it parse meta, build the `RowEncoder`, and hand the full span list to `RowEncoding::run`. `run` splits the rows into byte-balanced groups with `partition_point`, gives one group to each thread, and joins the groups in order, renumbering the codes. The scan is one thread, and the encoder threads cannot start before it ends. On a big rows list that ordering is the whole problem. The outline request now carries callbacks (`on_member`, `on_list`, `on_element`), so the reader can see meta and each row as the scan reaches them.

I am reworking `RowEncoding` so rows are fed in as they arrive instead of being given as a finished span. `start` fixes the group byte bounds up front across [begin, end), with four groups per thread and the last bound open-ended. It then launches helpers that pull groups from an atomic counter and wait on a condition variable until that group has been handed over. `add` puts each row into the group its begin offset falls in, and a group is handed over once a later row passes its bound. `finish` releases the rest. `complete` makes the calling thread work too, then joins everything. Each group keeps its own spans and the index of its first row, so row numbers in error messages, and the `first_fault_` check that makes the earliest faulty row win, stay global. Assigning groups by byte bound rather than by count is what I can do without knowing the row count ahead of time. I am keeping fixed bounds instead of a work queue of arbitrary chunks because `join` needs contiguous groups in order.

The early path fires only when meta has already been read as the rows list opens, there is no filter, and `threads_for` gives more than one thread. With no rows end known yet, the bounds span up to `text.size()`. The correctness hazards are duplicates and surprises. A second meta or a second rows list after early work has started sets `early_void`. After the scan, the early result counts only if the meta and list start it used are the ones the outline finally kept. Otherwise I stop the helpers and run a fresh `RowEncoding` over `outline.elements`, fed through the same `add`/`finish` interface. A meta that fails to parse early just yields no encoder, so the later checks report it as before.

Failure paths need the helpers woken and joined. An outline fault or any `fail` calls `stop()`, and the destructor calls it too. `early_encoder` is declared before `early` so it outlives the threads that use it. I am folding the separate `JsonParseError` rethrow for meta into the generic `fail` path. Whether that alters the wording callers see depends on what `parse` already puts in that error, which still needs a look. `encode` now also drops the pages of a group's tail once it is done, and I am halving `kDropBytes` so memory is given back sooner while the scan is still going on.

For `sort_rows`, the `stable_sort` with a NaN-aware comparator becomes a plain sort of (integer key, index) pairs. The double is mapped to an unsigned order key: sign-flipped, inverted for descending order, NaN mapped to the maximum, and -0.0 folded into 0.0 so the two still tie as they did. The index keeps file order among equal keys. The rows are then gathered in one pass.

Tests should pin down several things. Early and late paths must produce identical scoreboards with meta before and after rows, with meta or rows given twice, and with a filter set. The first-faulting row must be reported across group boundaries. A malformed file must stop with the helpers joined and no hang. For sorting, the order must cover NaNs, ±0, infinities and ties.